Writing a product's file list to the cache is slow and memory-hungry for big products. The reply is parsed into an object, and then the whole object, possibly a hundred thousand files, is written out again as JSON just to drop its "urls" member and set the cached "last_modification" stamp. I want the cached document built from the reply's own text instead. It must hold the same members as before, with no top-level "urls", and with the stamp placed where the details' quick reading of the stamp finds it. Otherwise every start fetches the details again.

Today `processFileList` takes `reply.object` and, if it is an object, reads the current stamp with `Metadata::readCachedModification` and sets it as "last_modification". It then serialises the whole var with `juce::JSON::toString` and writes it. `FileListText::read` has already dropped "urls" from the object. So the expensive step is rebuilding tens of megabytes of text that the server already sent, nearly verbatim.

The plan is to let the reading keep the reply's text with its "urls" member cut out, and to note where the "last_modification" value sits in that text. A new `getCacheText (stamp)` then hands back that text with the stamp spliced in, or put first when the member is absent. The job writes those bytes straight out with `overwriteFileWithData`. When the reply was read the framework's way, the object is still written out, with the stamp set on a copy. I prefer this to tuning the serialiser, because any serialising pass still walks every file, and the point is to not produce the text twice.

This test file needs to pin down that both paths give a document equivalent to the old one. The reference is the existing `byTheFramework` helper: it parses with `juce::JSON::parse` and removes "urls". When a stamp is given, I set it on that reference. Member order legitimately differs, since the reply keeps its own order and a new stamp goes first. So I add a `membersOf` helper that maps each member name to its value as JSON and compare those maps. I also check directly that the parsed cache text has no "urls" at the top level.

The texts have to exercise the cutting. They cover "urls" first, middle and last, so that each comma has to go. They cover spacing around colons and commas, leading and trailing whitespace, an empty object with and without spaces, and an object that is only "urls". There is a null "last_modification", which the stamp must replace. There are "urls" and "last_modification" nested inside another member, which must stay untouched, and escaped characters in names. Duplicate "last_modification" and duplicate "urls" keys are in as well; whatever the framework makes of duplicates, the cached text must agree with it, and every copy of "urls" must go. "urls" as an array is in too, which probably sends the reading down the framework path. Each text runs with three stamps: an empty one, an ordinary timestamp, and one carrying quotes and a backslash, which must come out correctly escaped.

The cached document is also the details document, so the stamp must be found by `Metadata::readCachedModification`. I write the text to a temp file inside a `PrivateHome` and read the stamp back. I skip that check for the quoted stamp, since the quick reading probably does not unescape strings, and real stamps never carry quotes. That quick reading probably looks near the start of the file, which is why the stamp goes first when it is added.

Alongside this, `read` takes its text by value so that a moved-in reply frees its memory early. The header gains `<optional>` and `<string>`. The job keeps clearing `reply` before the later checks, but it now holds only the finished text.